Text layout is slower than it needs to be. Each time a glyph's kind is resolved, the face reloads that glyph from FreeType just to check whether it has an outline, even for glyphs already checked. Repeated glyphs should not pay this cost again, and the resulting glyph kinds must stay the same.

Right now, for every glyph whose kind is resolved, the code calls FT_Load_Glyph with FT_LOAD_NO_SCALE on scalable faces. It then checks whether the glyph format is FT_GLYPH_FORMAT_OUTLINE before falling back to the bitmap-strike probe. Running text repeats the same glyph ids many times, so we keep paying for a load whose answer never changes for a given face and gid. I'll store that answer on the FaceEntry as a map from glyph id to bool. That fits because the outline answer belongs to the face and lives as long as the face does. Using try_emplace gives one lookup for both "already probed?" and insertion.

Only the outline test gets cached. The bitmap path is left as it is. The cached value also covers the non-scalable case and a failed load, both of which store false. One catch is that the probe used to leave ft->glyph loaded as a side effect. Nothing after this point should rely on it, but that still needs a check. A test should confirm that outline and bitmap kinds match what we got before, including for repeated glyphs and for faces with only bitmap strikes.